The host clock's time point type is called DateTime, and so is the database date class. Callers have to juggle two different "DateTime"s. Several places carry their own little converters that rebuild one from the other field by field: core build code, the document-name helper, and DateTime::Now itself. Code that wants a date to store or format can end up holding the clock's raw time point instead. The clock should hand out a value whose name says plainly that it is a local time reading. There should be one shared way to turn it into the database date, so the duplicated converters can go.

Right now the host clock module exposes a type alias named DateTime, a std::chrono local_time in milliseconds. It comes with Now, UtcOf and a helper MakeDateTime that builds one from calendar parts. HostNow reads the system clock through localtime_r and assembles the value with MakeDateTime. UtcOf floors the value to days, runs mktime and gmtime_r, and rebuilds the result the same way. Nothing is wrong with the arithmetic. The trouble is the name. It collides in meaning with platform::db::DateTime, and that collision has bred hand-written bridges. There are ToModelDate and ToDbDate in the build code, ToHostDateTime in the document-name code, and a parts-by-parts rebuild inside db::DateTime::Now.

I'm renaming the alias to LocalTime, the clock function type to return LocalTime, and MakeDateTime to MakeLocalTime. Inside this file that touches HostNow, Now, UtcOf and the maker, and each keeps its current logic. I considered keeping the old name and adding an alias, but that leaves the ambiguity in place. I also considered making the clock return db::DateTime directly, but that would pull the database layer into the host layer. Better to keep the clock low-level and give db::DateTime a FromLocalTime and a ToLocalTime. Then db::DateTime::Now reduces to FromLocalTime(host::Now()). FromLocalTime can compute the day count from the floored days plus the epoch offset, with the fraction of the day from the remaining milliseconds.

Other things must follow. The header comment should point readers at db::DateTime for stored or formatted dates. The build code's converters and its Clock include can be dropped, though anything that still calls ToModelDate or ToDbDate needs a look. The document-name code can hold a db::DateTime from db::DateTime::Now and take TRANSDATE's AsDateTime directly. The log test uses MakeLocalTime for SetClock, and it builds the FormatLogLine argument with db::DateTime::FromParts, since that path formats a db date.

Tests should pin the conversions at awkward points. That means the zero date 1899-12-30, the Unix epoch, dates before 1899 where the day count goes negative, a fractional negative value like -0.25, a leap day, and 23:59:59.999. Each case should check ISO text and weekday, and should round-trip through ToLocalTime and FromLocalTime. The Unix epoch should map to a zero time_since_epoch. MakeLocalTime with milliseconds should also convert to the same value FromParts gives.